Each engine test file (dBase/FoxPro, Access, Excel, Paradox) carries its own copy of the same small helpers. One reads the shared corpus TSV files (MANIFEST.tsv, FIELDS.tsv) into rows. Another turns a thrown engine error into its number. The copies have already drifted: they differ in how they skip empty lines, skip a header, or check the column count. The goal is one shared set of test helpers that every format's tests use, so they all read the corpus the same way and the duplicated code goes away.

In the dBase test, a file-local tsvRows reads a file through ds::test::readFile, splits it on newlines, drops empty lines, and splits each remaining line on tabs. Both corpus_data (for MANIFEST.tsv) and corpus (for FIELDS.tsv) use it. The Paradox tests do almost the same thing but skip the first line with mid(1). The Access and Excel tests parse MANIFEST.tsv inline and check the column count (at least 8 in Access, at least 7 in Excel). Access and Paradox each keep their own errorOf wrapper around EngineError::number(). Four parsers for one format will drift further.

I'm moving these into the shared test-support area as a new EngineTestSupport header. It gets readTsv for general TSV files, corpusManifest(prefix) for the manifest rows of one format (with named fields such as path, password, tables, textSamples and notes), and engineErrorOf, which replaces errorOf. I'm not adding a dBase-specific row struct. This file only needs raw rows from both TSV files, so switching it to ds::test::readTsv keeps the calling code as it is. It still matches rows on the "dbase/" or "foxpro/" prefix of column 0, and on FIELDS.tsv by filename and column 3. The include brings in readTsv, and the engineErrorOf using-declaration comes in so this file matches the others.

The edge cases sit in readTsv. It needs to skip empty lines, including the one after the trailing newline, because the old helper did. How the header row is handled also needs a look. Paradox dropped it, but dBase relied on its prefix filters not matching it. Once the helpers are shared, the existing corpus tests should still produce the same data rows for every format. Any test that compares engineErrorOf against err codes should behave exactly as it did with errorOf.